When the setup runs as root on Linux, it puts the desktop shortcut only on the desktop of the user running the setup, although it installs for every account. Workstations also cannot reach a Firebird server that accepts connections only from localhost, and the setup never mentions this. The owner should be able to choose which accounts' desktops get the shortcut. The setup should also explain the local-only server and offer to open it to workstations.

At present, EnterPage for the group page fills only the Start-menu group list from findings_.shellFolders.programs. The single desktop checkbox decides one shortcut in findings_.shellFolders.desktop. With a root install that is the desktop of whoever ran the setup. I'll use the per-account desktops now found in findings_.shellFolders.desktops. Each one becomes a checkable item in desktopList_, checked by default, so leaving the page untouched still reaches everyone. The label and the list show only when that collection is non-empty, so a non-root install looks as it did. The itemChanged handler built alongside fills choices_.desktopAccounts, and the run step makes a shortcut per chosen owner. One thing needs a look: itemChanged fires as each item gets its check while the list is filled. So the initial all-checked state already ends up in desktopAccounts, even if the owner never touches the list.

On the existing-server page, EnterExistingServer already toggles the update, warning and format labels. I'll show lLocalOnly_ and chNetwork_ only when findings_.serverOnlyLocal holds and the application is being installed. The text names env_.paths.serverConfigFile and the RemoteBindAddress = localhost line. Tests should cover list visibility with and without found desktops, and the local-only notice for each combination of the two conditions.